Appending a token whose text is 16 characters or longer to a token list always misses the quick append path, even when the current chunk has plenty of room. Long identifiers and literals are common, so they keep falling back to slower handling. Texts of any length should go straight into the current chunk when it has room for the text and its tail byte, with the same result as before.

Today toklist_try_append_char gives up on any text with n >= 16. It also gives up when the string's capacity is below 15 or the chunk has under 16 bytes left. The reason is that it always copies a fixed 16 bytes from text.data(). That is only valid when the string's own storage holds 16 bytes, and it lets short texts move in one go. Longer texts cannot use that trick, but nothing stops a plain copy of exactly n bytes. So I keep the 16-byte move for short texts and add an n-byte memcpy for long ones. The shared checks (free nodes, node space, code range) stay first, and the copy choice decides whether to return nullptr.

The bound matters because at[n] = tail is always written, even when tail is 0. So a long text needs room > n, not room >= n. For short texts, room >= 16 already covers it. text_next still moves by n plus one only when tail is nonzero, so a zero tail gets overwritten by the next text. Tests should pin down several cases: a 16-byte text accepted, room exactly n refused, room n+1 accepted, the text bytes and tail byte landing correctly, and text_next moving by the right amount. The queue_current caller probably now goes through toklist_append_char with a zero tail, so that path should be checked too.